This file's layout no longer matches what the project's formatter produces. Some wrapped expressions in `caseWords`, `pressSection` and `verdictsCsv` break in places the formatter would not choose. The signature of `methodList` is split across two lines even though it fits on one within the column limit. As a result, running the formatter rewrites these spots and mixes that noise into any real edit. The wanted outcome is source that already matches the formatter, with the report text and CSV output unchanged byte for byte. That keeps later changes and reviews limited to what actually changed.

The code already builds the right output. `caseWords` joins each look's words, prefixed with "N of M: " when there is more than one look. `methodList` takes a group and a predicate over `ButtonVerdict`. `pressSection` emits one table row per button state. `verdictsCsv` writes one comma-joined row per button. The trouble is only the layout. The ternary in `caseWords` hangs its branches off the opening parenthesis. `methodList`'s parameters are wrapped although they fit on one line. The long `row(...)` and `joined(...)` calls are aligned differently from how the formatter breaks an over-long assignment. So anyone who runs the formatter on this file gets these hunks for free, and they end up in unrelated work.

I will take exactly the formatter's output rather than hand-wrapping to my own taste or fencing these blocks off with format-disable comments. Hand-wrapping would drift again on the next run. Disabling the formatter locally would hide the file from the tool that keeps the project consistent. The same treatment probably applies elsewhere, for example the `stateOf` caption line and the `ReadBackError` message, which are laid out differently from what the formatter would produce. Those should get the same pass so the whole tree settles at once.

The one risk in a whitespace-only pass is touching the string pieces by accident. I have to keep several literals exactly as they are: " of ", ": ", the "; " join, the " calls refused" suffix, the "," separator in the CSV and the trailing '\n'. The argument order in the `row` and `joined` initializer lists must also stay the same, because the CSV column order and the table column order depend on it. Breaking a line inside an initializer list is harmless. Reordering or dropping an element is not.

A test should fix the generated text so that any slip shows up. For the CSV, it should check the header line, a full row with the quoted style, the lowercase hex colours, the two-decimal contrast and the yes/no fields, and the total newline count. For the summary, it should check a multi-look cell with its "2 of 3:" prefixes and the refused-call suffix. With those exact strings pinned, a formatting pass that changes behaviour fails loudly.